The setup code asks DOS for a file's size in two separate places. Each has its own copy of the same small helper: one called fileSize where the installer checks the copied system files, and one called file_size in another setup source. The two copies are identical in behaviour, so any fix or change to how a size is looked up has to be made twice and can drift. There should be one shared definition that both places use.

Today CheckSysFiles relies on a file-local fileSize. It calls dos::findfirst with read-only, hidden, system and archive attributes, returns false when nothing matches, and otherwise stores f.size. CheckSysFiles uses it twice: once to read the expected size from the source disk and once to compare the size of the copy in gameDir against it. It reports "the file is not on the disk" or "the drive is full or cannot be written" when a check fails. The other setup source defines file_size with the same body, differing only in line wrapping. That duplication is the whole problem.

I'll move the helper into a shared setup header, setup/file_size.h, keep the snake_case name file_size that the other file already uses, and include that header in both files. I'll delete the two local definitions and rename the calls in CheckSysFiles. I'm not making it an inline copy in each file or having one file reach into the other, because a separate header is the cleaner seam. The implementation must keep exactly the same attribute mask, so hidden and system files still count and directories still don't, and it must keep the false-on-no-match contract, because CheckSysFiles treats a failed lookup as a missing file. The build files probably need a look if the helper gets its own source file. A test should cover a present file, including a hidden one, returning its size; a missing path returning false; and size mismatches still triggering the "drive is full" failure.